While the line editor is open, another program can append to the program file, change a record in it, or put a different file under its name. The editor then commits an edited line, or copies, moves or deletes a marked block, at record positions it read earlier. This can overwrite or delete lines the user never saw. A change should go through only if the lines it acts on still hold what the editor showed. Otherwise it should be refused with an error and the file shown as it now is.

Today Pruefen writes the edit field to record Aktuelle_Zeile under Als_Aenderung, and Blockaenderung runs the block command inside the file's journaled change. Neither checks that the file still matches the screen; the indices are all they trust. Keeping a full copy of the file, or a stamp from stat, would be heavy or would refuse changes that don't matter, such as an append elsewhere. So the editor should remember only what each command depends on. That is the text of the current record as Programmzeilen_aktualisieren read it, with the count read under the same lock. For a block, it is the texts of its two ends and the count when the block was marked. Under the lock, the editor compares these against the records. A line past the end must still be absent and a shown line must still be there. The count catches lines inserted or removed inside a block whose end texts are unchanged. Copy and move put the block behind the current line, so they check both. Delete checks only the block.

Blockaenderung and Blockbefehl gain a parameter for which things to check. Von_1 and Bis_1 record the end texts, and the swap in Bis_1 has to swap the texts too. A successful Pruefen updates the remembered text and, for an append, the count. It also updates the end texts if the block ends lie on that line. After a refusal, the screen reloads through a helper that clamps the current line to the file's new size. Tests should show a foreign file under the name: the editor's commit lands beside an appended line but never over a line the editor did not show, and the editor then shows the file as it now is.